The About window reads the catalogue configuration once for its version label, and the list of startable programs then reads it from the database a second time. Each caller should load the configuration once and hand it on. The programs list should not need database access, so it is simpler to use and to test.

Today AboutWindow builds a CatalogueStore to get the configuration, which is an optional-like result, and shows its version or an empty string. It then calls browser::startablePrograms with m_ctx.db(). That function builds its own CatalogueStore, reads the configuration again, can pass back an error through an out-parameter, and checks the result before each value lookup. The read is duplicated, and startablePrograms depends on the store and the database just to scan some program paths.

I am changing startablePrograms to take a plain Configuration. In AboutWindow I read it once and use valueOr(Configuration()). That way a missing or failed catalogue gives an empty configuration: the version label stays blank, and every program path comes back empty and is skipped. This matches what happens today. The error out-parameter goes away, so I need to check whether any other caller used it. The database.h include is no longer needed here, and startableprograms drops its cataloguestore include. A test can now give a hand-built Configuration to startablePrograms and check that only programs that can start are listed, under the C64, Amiga and Music captions, with no catalogue needed.